Raising a supplier's opening payable near the top of the money range can wrap the held payable round to the other sign. A saved payable would then silently flip from a huge debt to a huge credit. The payable should stay past the range so the save is refused, and moves within the range should stay exact.

Today Supplier::setBaseBalance moves the held balance with a plain `m_now += base - m_base`. When the opening payable goes from zero to Currency::largest() and the payable already sits at kLargestWhole, the sum overflows 64 bits and wraps to a negative figure. The save then sees an ordinary value and writes it. Customer::setFldBaseBalance already handles this: it reckons the move through Currency::sum and holds fromRaw(INT64_MAX) past the range, which later checks refuse. Rather than copy those lines into Supplier, I'll give the move one home on Currency and have both classes call it. Customer then no longer needs `<limits>`.

The supplier test sets the opening payable to the top of the range on a supplier whose payable is already at the whole-number limit. It should pin four things: nowBalance() ends up greater than largest(); Save(false) is refused with Refusal::OutOfRange; the stored payable is still largest(); and a fresh Supplier moved from +top to -top lands exactly on -top. That last check matters because the difference itself is twice the range, so the move has to be reckoned across its terms, not as one difference.